The CUIT code in the data layer depends on widgets. Its interactive check and the table module's esCUIT each compute the check digit separately, written two different ways. Because of the widget helpers, the CUIT tests need a full GUI application just to test string logic. I want one definition of the check-digit rule, used both by the interactive check and by the table module's CUIT test. The data-side CUIT code should need no widget classes, so its tests can run headless. Accepted and rejected CUITs must stay exactly as they are today.

Today `VerificaCUIT` strips the text down to digits with `soloDigitos`. It reports the length error if there are not 11, then computes the weighted sum with weights 5,4,3,2,7,6,5,4,3,2 and compares the last digit. A result of 11 expects 0, 10 expects 9, and anything else expects the value itself. `Td::esCUIT` in the data module repeats the same weights but phrases the rule through the remainder: 0 gives 0, 1 gives 9, otherwise 11 minus the remainder. It also rejects any of the first 11 characters that are not plain ASCII digits, and it looks only at the first 11 characters of a longer text. The two formulations agree, but keeping two copies invites drift. The same file also holds `FormateaCUIT` and `conectarFormateaCUIT`, which pull `QLineEdit` into what is otherwise pure string logic.

I'll move the arithmetic into one function that takes exactly eleven digits and returns false for any other length. `VerificaCUIT` keeps its two messages and calls it. A non-interactive `esCUIT` next to it keeps the old contract: return false below 11 characters, require '0' to '9' in each of the first 11 positions, then check `left(11)`. `Td::esCUIT` becomes a one-line forward, so the data module includes the CUIT header. I'd rather do this than have `Td::esCUIT` call `VerificaCUIT` with a silent prompts object. The table check only needs a yes or no, and this way it keeps accepting text with trailing characters after the eleven digits, which `soloDigitos` would otherwise fold in.

The typing helpers leave this module, and with them the `QLineEdit` include and forward declaration. Their two keystroke tests go too, and the CUIT test can switch to `QTEST_GUILESS_MAIN`. I still need to check where `conectarFormateaCUIT` is called, because those callers will need the behaviour from a UI-side home.

Tests should pin both special remainders: a sum with remainder 0 needs last digit 0, and remainder 1 needs 9. They should also cover an ordinary case, a wrong last digit, and fewer than 11 characters. Non-ASCII digit characters in the first eleven positions must be rejected, and a valid CUIT followed by extra text must still be accepted. `VerificaCUIT` should still show the length message and the check-digit message exactly as before.